The pause-and-resume encode test can fail at random. It waits until the heard position passes 0.1 s and then pauses, but a position read while a block is being mixed can be ahead by that block. The test should pass reliably, and its wait should not depend on that error.

The test PauseAndResumeRecordNothingTwice plays the channel and polls heard(), which is the byte position converted to seconds. Once heard() exceeds 0.1 it pauses and reads the position again to check that what was mixed ahead and not heard went back. In the tempo producer, src_pos_ and latency_ are two separate atomics, updated at different moments inside Read. A Position call between source blocks can therefore count input that SoundTouch still holds, and the reported position runs ahead. I am making Read publish one value, heard_, once per read and putting src_pos_ under the channel lock, so that reader and writer no longer tear.

Even with that fix, a read taken while a block is mixed can still lead by up to a block. A wait threshold of exactly 0.1 s sits too close to that error. I am raising it to 0.2 s so that the pause happens well after real audio has been heard. I am leaving the equality checks after the pause as they are, because those checks are what the test pins down. I am adding a comment next to the wait to explain why the threshold needs that margin.